When a worker's result semaphore still holds a count left over from an earlier question, the next question can be misanswered. The client's wait for the result returns at once on the stale count, before the server has written anything. The server's real answer then stays pending and is picked up by the following question. Raising a request on a worker buffer should first make sure no earlier result count is outstanding. That way each wait matches exactly the one answer to its own question, with nothing left over for the next one.

Today a client raises a question with `signalRequest`, which only adds one to the request semaphore, and then calls `waitResult`. Nothing ties the result semaphore to that question. If a late raise from an earlier exchange is still counted there, for example after a worker was reset mid-question or a previous wait was abandoned, `waitResult` consumes the stale count and returns early. The server's own raise for the new question is then left behind, and the next caller is answered out of step. Callers could call a reset and then the signal separately (a `resetResult` probably already exists), but every caller would have to remember the order.

I want a single `resetResultAndSignalRequest` on `YavClntWorkerBuffer`. The usual case is that the result count is already zero. So I try one `semop` with two operations: a wait-for-zero on the result semaphore with `IPC_NOWAIT`, and a plus-one on the request semaphore. That covers the usual case in one system call, and neither operation can sleep, so there is no interruption to retry. If that fails with `EAGAIN`, a late count is present, and I fall back to `resetResult` followed by `signalRequest`. Any other errno goes through `YavSysVSemHelper::mapError`. The semaphore numbers are stored as 32-bit values, so I check that both fit in the range of `sembuf::sem_num` before building the operations. Otherwise I return `YAV_S_INVALID_PARAMETER`.

The test belongs in the client worker pool tests, against a real server. Starting with one worker, I loop over late counts of 0, 1 and 3 and force each onto the result semaphore with `YavSysVSemHelper::setValue`. I write a five-byte request through the request allocator, raise it with the new call, and wait for the result. The important check comes after `waitResult`. I spin with `sched_yield` until the server's answered counter moves, so its one raise has certainly happened. Then the result semaphore must read zero, meaning the raise it made was the one consumed. The answer read back must be "hello", and the worker goes back through `replaceWorker`. At the end the pool should report one free worker. This needs `sched.h`, the shared-memory allocator header and the semaphore helper header in the test.

The zero case pins down the fast path. The one and three cases pin down the fallback, and the three case that it clears the whole count and not just one unit. Callers in the pool that currently signal requests directly probably need a look to see whether they should switch to the combined call.